While the installer hashes, downloads, reads ahead and flushes files, its background threads compete with the window's thread for the processor, so the interface can stutter whenever every core is busy. Background work should give way to the window while the window's own thread keeps its normal priority.

Today the worker threads run at the same priority as the thread that starts them. These are the digest pool, the block reader's read-ahead, the flush queue, the background flush, the network session core and the download service worker. When they saturate every processor, the window's thread gets no preference. I want each of these threads to lower its own priority as the first thing it does. I won't renice the whole process, because that would also slow the window. On Linux, setpriority with PRIO_PROCESS and a thread id affects only that thread, so a per-thread call fits. It has to stay a hint: if the system refuses, nothing changes and no error is raised. It must never be called on a thread that launches programs, because a child started from it would inherit the lower priority for good, so the app-launch paths stay out.

The test should start a thread, call the function there, and check two things: that thread's nice value rises, and the calling thread's value stays where it was. It should bail out early if the calling thread already sits at 19, since there is no room left to lower.